When a mapped serial device is missing, the CLI prints two lines on standard error. One names the COM port and the device together ("Vantor2: COM1: …"), and one says "COM1 is …, which cannot be used". Only one line is wanted, naming the device the user gave and not the COM port it stood in for. The log entry should stay as it is.

Today a missing device passed in for COM1 produces a diagnostic from the Vantor2 side, "COM1: <path>: No such file or directory", and then a closing vantor line that restates the port and the device. The user sees the same failure twice, framed around a port name they never typed. The test accepts both lines. It also checks that the run ends within 5 seconds with exit status 4 and a last output line of "-4", and that the log holds "Port Open Error..." followed by a separate "COM1: <path>: …" entry. The log keeps the port, and only the terminal message changes.

I plan to tighten the expectation on standard error to exactly one line: "vantor: <device> cannot be used: No such file or directory" followed by a newline. The earlier Vantor2 line must no longer reach stderr, and the final message must drop the "COM1 is" prefix. The timing, exit status, "-4" and log checks stay as they are. The Win32 open test elsewhere also expects a reason that names the device once, so the CLI probably needs to stop adding the port in front of it. I still need to check where the Vantor2 line is printed and suppress it for this path.